The hex details test checks more than its name says. Beside the rule that missing values read as blanks, it also pins the wages format, a known weather name and the "last import" turn text. That makes it long, and a failure there says little about what broke. It should cover only blanks, the shaft mark and the confirmed flag, as part of a wider trimming of over-broad tests.

Today TextsShownForNumbersMarksAndTurns sets MaxWages to 1500, LastUpdate to 0 and Shaft to three spaces. It adds "clear" to map.WeatherList for WeatherWas and sets WeatherNext to 5, a weather the list does not have. It then expects blank Gate, FactionNo and NativeCount, "(1500)" for wages, "clear" for the old weather, a blank next weather and "Never updated from turn import.". It also checks that a blank shaft is no shaft, and after setting LastUpdate to 14 it checks the "Turn 14" text. I want the test to keep only the blank rule, the shaft mark and the confirmed flag. So I fold the lost WeatherNext into the same tuple as the other blanks and update the message to match. I keep the never-updated text, the shaft check and the Unconfirmed checks. The wages format, the known weather name and the turn-number text go.

Before dropping those three, I need to confirm that another test covers them, or accept losing that coverage on purpose. Without setting LastUpdate, the "Never updated" expectation depends on the fixture's cell starting at 0, so I need to check that default. WeatherNext 5 still has to be out of range once "clear" is no longer added, which it probably is with a smaller list. Several other test files get merged and trimmed in the same way.